The name check in the names module returns finished Portuguese sentences: a reason phrase, plus a full message that wraps it with the offending name. Because the wording is baked in at this level, callers cannot word or translate the refusal in their own context, cannot tell one problem from another without comparing strings, and tests have to match prose. The check should report which rule a name breaks, along with the offending character when it is a forbidden one. Turning that into user text should be left to the callers.

Today unsafeReason walks the name and returns the first rule it breaks as a Portuguese phrase, or an empty string when the name is usable. The rules, in order, are: empty; a slash or backslash; a control character below 0x20 or 0x7F; one of <>:"|?*; only dots; a leading dot; a trailing dot or space; a leading space; a Windows device stem such as CON or PRN; more than 200 UTF-8 bytes. unsafeMessage then wraps that phrase in a sentence with the name. The problem is that the logic and the wording are tied together at the lowest layer, so every consumer gets the same Portuguese prose and can only test whether it is empty.

I'll keep the checks and their order exactly as they are and return a small value instead: a Problem with a Kind enum, a None default, the QChar for the Forbidden case, and an explicit bool conversion so that "if (problem)" still reads naturally. I'm deleting unsafeMessage instead of keeping it as a convenience. Keeping it would leave Portuguese text in this module, which is the coupling I'm removing. A string code or a QString key would be lighter, but a switch over an enum lets the compiler flag any kind that a caller does not handle.

The order matters, because a name can break several rules. ".. " must still report OnlyDots only when every character is a dot, and a name like "a/b." must still report Separator first. Every caller of unsafeReason or unsafeMessage needs to move to problemOf and build its own text, probably including the backup name refusal, which looks like it goes through this check. The unsafeNamesAreRecognised test should then compare kinds, and check the character for Forbidden, instead of matching strings.